When a pull finds files changed both in the working tree and on the server, it refuses to change anything and lists the conflicts. The drafter has no way out from inside pull: they cannot say "take the server's version and set mine aside" or "keep mine". We want pull to offer those choices when it refuses, and then follow the chosen settlement. The settlement must also survive an interrupted pull, so that the command that finishes the update honours it. Bytes written to a file after the pull looked must still count as a conflict and never be overwritten.

Right now `planPull` walks `changedPaths(before, after)`. A working file still as in `before`, or already as in `after`, takes the server's version, and any other file becomes a conflict, decided by content. `refusal` then reports "pull changes nothing: ..." with those paths. There is no input that could tell the planner a conflict has been settled, so the only way through is for the user to sort things out by hand. I want `planPull` to accept a description of the settlement and give it a default empty value, so existing callers don't change. Files being kept are skipped entirely. A replaced file is written only when its current bytes match the digest of what pull set aside, or when it is missing and nothing was set aside (an empty digest). Any other bytes were written after the pull looked, so they stay a conflict. That is the guard against overwriting new work.

The settlement must go into rvk.db next to the note of unfinished working-file updates, so a resumed pull follows it. The Standing comment about interruption needs updating to cover the set-aside step. Keeping versions that a local commit records probably means those paths must leave the staged list when HEAD moves, which is why `setHead` takes an `unstaged` set. I'll store the settlement as text, one line per entry. The path goes last with a byte-count prefix, because a path can hold newlines, spaces or colons. Parsing rejects anything malformed instead of reading half of it, since acting on a partial settlement could overwrite files. `refusal` gets a flag so it can append the ways pull offers to settle.

Tests should go through each case: unsettled, matching set-aside bytes, different bytes, nothing set aside with the file present, nothing set aside with the file missing, and kept. Tests should also check that odd paths round-trip through the text format, and that truncated lines, wrong counts, unknown kinds and non-numeric counts are all rejected.